The zero-width checks for start, end and word boundaries are written out separately in each regex matcher. The copies are already worded differently, so they can drift apart. I want one shared definition of these checks so that every matcher gives the same answer at every position.

Today this matcher handles RegOp::AtStart, AtEnd, WordStart and WordEnd inline in its switch. AtStart needs pos == 0, AtEnd needs pos == m_len, and WordStart needs a word character at pos with no word character right before it. WordEnd only needs that pos is at the end or not on a word character; it does not look at what comes before. Another matcher repeats the same four cases with its own wording, splitting WordStart into two separate tests. Nothing is wrong yet, but any change to word-boundary rules has to be made in two places.

I am moving the logic into one inline AssertionHolds(op, s, len, pos) in the shared header. It takes the op as an unsigned char so both matchers can pass their own op value, and I fold all four cases into one that calls it. I keep the semantics exactly as they are, including the loose WordEnd. Tests should cover positions 0 and len, and a word boundary next to a non-word character, in both matchers.